The take description types and entry points in qvtools carry generic names: TakeSpec, TakeNodeSpec, TakeMotionSpec, TakeMotionTracks, TakeTrackSpec, ParseTakeJson and WriteTake. The zqtool subcommand that uses them is already called "take3d", so the library names do not match the command, and they leave no room for another kind of take later. The whole take API should carry the 3D qualifier, so the names say which format they describe. JSON input, binary output and error messages must behave exactly as they do today.

Today the JSON reader builds a take description out of TakeSpec, TakeNodeSpec, TakeMotionSpec, TakeMotionTracks and TakeTrackSpec<V>. The TrackFrom template reads "frames" and "values" into a track. TakeNodeFrom walks the node tree. It refuses nesting deeper than 256 and refuses tracks on the root. When tracks appear it sets channel to 1 and reads each entry as translation, rotation and scale. ParseTakeJson reads "motions" and "root" into a TakeSpec. The command layer hands that spec to WriteTake through CmdTake3D. Nothing is broken. The problem is that the names say "take" while the tool, the command and the file format say "take3d".

I want a plain rename with no change in behaviour. Every type gets the 3D qualifier: Take3DSpec, Take3DNodeSpec, Take3DMotionSpec, Take3DMotionTracks and Take3DTrackSpec. The entry points become ParseTake3DJson and WriteTake3D. I could add aliases and keep the old names working, but that leaves two names for one thing and hides the ambiguity instead of removing it. Every caller is inside the project, so a clean cut is cheap.

In this reader I only touch type names and the public parse function. The internal helpers TrackFrom and TakeNodeFrom live in the file's anonymous scope, so I leave their names alone. The error paths such as "take", "motions", ".tracks" and ".children" are user-visible text and stay as they are. The allowed JSON keys stay the same, as do the depth check, the root-track rule and channel = 1. The error messages users see therefore do not change. The lambda captures and the recursion keep their shape. Only the element type passed to List changes.

Other code has to follow. The header that declares these structs and the parse and write functions needs the new names. WriteTake in the writer source becomes WriteTake3D. CmdTake3D in zqtool now passes ParseTake3DJson and WriteTake3D to Convert<Take3DSpec>. The concurrency test that builds a take with twenty bone children, the playback fixture with its chain of thirty bones, and the zqtool test that checks bad descriptions are refused all need to use the new types. Docs or other callers probably mention the old names too, and I still need to grep for them.

For tests, the existing suites are the right guard. If the rename is done right they compile and pass unchanged apart from the identifiers. The bad-description cases should still fail with the same messages, and the written take bytes should still load in the runtime. Since the output format does not change, a byte-for-byte comparison of WriteTake3D output against a known fixture would pin down that this is a pure rename.